Saving and loading memory-table files is slow on large tables. The format code runs every value through a general-purpose Qt serialisation stream, copies the file into several intermediate buffers, and looks up each field's category again for every value in every row. The work should become noticeably cheaper. The on-disk format must not change at all: files written by earlier versions, including their trailing ISO 3309 checksum, must keep loading, and new files must be byte-for-byte what older versions would read. Damaged, truncated and foreign files must still be rejected.

Today `save` serialises the body into a `QBuffer` through a `QDataStream` set to Qt 6.0, big-endian, double precision. It then builds the header and the trailer in two separate byte arrays with their own streams, and writes all three to a `QSaveFile`. `load` reads the whole file and then makes further copies with `data.mid(...)`: one for the version, one for the end mark, one for the checksum and one for the whole body. Only after that does it stream the values back. Both `writeValue` and `readValue` take a `FieldType` and call `fieldCategory` for every single value. That is cheap once but adds up over rows times columns, and on top of it comes the per-operator overhead of `QDataStream`.

I want one pass over one buffer. For saving, I build the magic, version, flags and body directly into a single `QByteArray`, reserved roughly from the row and field counts. I take the checksum over everything after `HeaderSize`, then append `EndMark` and the check value. For loading, I read through a small reader that points into the already-loaded data, so nothing is copied. Field categories are worked out once per column, right after the field definitions are read or written, and passed down in place of the type. Rows are built with `reserve` and `append` instead of allocating a row of default values and then assigning into it.

Compatibility is the hard constraint, so the writer and reader must reproduce `QDataStream`'s encodings exactly. That covers big-endian integers, IEEE doubles, and a `QString` written as a 32-bit byte length followed by UTF-16, with its marker for a null string. It also covers `QByteArray` as a 32-bit length followed by raw bytes, and text values stored as a UTF-8 byte array. I still need to confirm that the new helpers match these encodings, including null versus empty strings. The checksum is the other trap. `qChecksum` with `Qt::ChecksumIso3309` yields 16 bits, but the trailer has always held it as a 32-bit big-endian word. So the replacement computes the same CRC and is written through the 32-bit path. `load` keeps comparing it against the stored `quint32`.

A few edge cases deserve attention. A row shorter than the field list used to yield invalid values through `row.value(c)`, and it must still write the "absent" byte for the missing columns. The old sanity check `rowCount * fieldCount > bodySize` can overflow for absurd counts. Every value costs at least its presence byte, so I can instead require the row count to fit in the bytes still remaining divided by the field count. That check can't overflow, and it bounds the `reserve` before a single row is read. The header's flags field is still written as zero. `load` only needs the version, so it can skip reading the flags.

`save` also silently ignores a short `file.write`. Since I'm writing a single buffer now, I can check that the written size equals the data size and report it the same way as an open or commit failure. The tail checks stay in place: the `EndMark` position, the checksum, the reader's ok state after each block, and `atEnd` at the end of the body.

The tests need to pin the format itself, not just round-trips, because a round-trip passes even if both sides drift together. One test should save a table that has every type, read the raw file back, and check that the last four bytes equal `qChecksum` over the body, which runs from offset 12 up to the 8-byte trailer. The existing tests for foreign, truncated, damaged and newer files must keep passing unchanged.